Web pages shown by the app run in web processes that can read all of the user's files and open network connections of their own. They should be confined so they see none of the user's files and have no network of their own. Two things must keep working once they are. Every navigation and command call must still pass the frame gate. If the session bus cannot be reached, the app must report a clear error at startup; today the engine would just end the whole program.

Right now `build` registers the command bridge and the download prompt, then installs the frame gate, and the web processes run unconfined. The session bus is only connected lazily inside `create_tray_icon`, through an inline `g_bus_get_sync` that fills `bus_`. The frame gate's D-Bus server listens on an abstract socket named from a GUID, `unix:abstract=ws-frame-gate-…`. The extension in each web process dials that address.

Turning the WebKit sandbox on breaks two of these assumptions. First, sandboxed web processes get a network namespace of their own, and abstract sockets belong to a namespace. The extension could no longer reach the gate, so every guarded view would refuse all navigations. Second, the sandboxed engine reaches the session bus through a proxy, and ends the whole program if the proxy cannot connect. So after enabling the sandbox (the helper in `sandbox.h`, which reports whether it is on) I connect the bus up front and return the error from `build`. A bus out of reach then shows up as a normal startup error. I pull the connection out of `create_tray_icon` into a `connect_session_bus` that connects once and serves both callers. That is better than keeping two copies that could disagree.

An abstract socket cannot be kept, so the gate moves to a filesystem socket. It sits alone in a fresh 0700 folder made with `g_mkdtemp_full`. The folder goes under `XDG_RUNTIME_DIR` when that is an absolute path to a directory, and under the temp folder otherwise. The engine mounts the extensions folder by itself, but the socket folder must be handed over with `webkit_web_context_add_path_to_sandbox`. If the folder cannot be made, `listen` returns no address and the gate stays uninstalled, which keeps the existing refuse-everything behaviour.

A filesystem socket leaves residue that an abstract one did not. `run` ends the process without running destructors, so cleanup must happen explicitly after the loop, however it ended. `close_frame_gate` stops the server, which removes the socket, and then removes the folder. A killed app still leaves its folder behind. That is why the test environment should get its own `XDG_RUNTIME_DIR` under the test home, made with owner-only permissions the way a session makes it. Tests should confirm three things with the sandbox on: pages still navigate and command calls still get stamped, the gate folder is gone after a normal exit, and an unreachable bus yields an error from `build` rather than an abrupt exit.